When the setup dialog's OK is pressed with a key longer than the 29 characters the cipher holds, the key is quietly cut to its first 29 characters. Two different long keys with the same start then become the same key, so files end up protected with a key other than the one the user typed. Such a key should be refused with a warning that names the limit, leaving the dialog open and changing nothing. The "always ask for the key" check box should also be a real setting that the treatment reads.

Today AcceptSetup hands the key field straight to SetKeyText. According to the header, that cuts it to 29 characters. It then stores the destination, creates the directory and writes the configuration, and it returns nothing, so the dialog cannot tell whether to stay open. The cut is the problem: a 30-character key and another one that shares its first 29 characters turn into the same key. Refusing the key is better than cutting it. The treatment's key prompt needs the same refusal, so I want one shared length check, CheckKey with KeyProblemText, used by both places rather than a limit written twice.

AcceptSetup will run the check before anything else. On kTooLong it shows a warning box owned by the dialog, captioned "Brivana error", and returns false. It must not touch the key, the destination directory or the ini file. Otherwise it does what it does now and returns true. An empty key still goes through SetKeyText, which keeps the previous key. The dialog code that calls AcceptSetup has to change so that it keeps the dialog open on false. I also need to confirm that the box text really names "29 characters".

The always_ask_key flag currently lives in a process-local SetupState that defaults to true. I'll drop that struct and ResetSetupState and use settings.always_ask_key in both SetupCheckedControls and SetupButtonClicked. I still need to check that the setting defaults to true and whether it is meant to persist. Tests should pin down several things. A 29-character key is accepted and shows no box. A 30-character key returns false and shows exactly one box with that caption and the limit in its text. After the refusal, the key stays at kDefaultKey, no directory exists and no ini file exists. Toggling 1471 both ways updates the setting and the checked list.